On the framebuffer path (no DRM), every push still goes through write calls on the device, and it decides what changed only row by row. A single pixel drawn anywhere in a row makes the whole row count as touched, so the whole row gets compared. On wide screens with small, scattered updates this wastes a lot of time per frame. When the device's memory layout matches the bitmap, a push should change only the bytes that actually differ, and only look where something was drawn. Devices that cannot be used this way must keep working as they do today. Drivers and the test rig that watch writes must still see each completed frame.

Today `push`, once it is off DRM, calls `changedruns()` and then `writefb(runs)`. The bitmap keeps one byte per row in `rowtouched`. Every pixel write sets it, and the screen clears it after a push. So the screen can skip rows nobody drew on. For a row that was drawn on, though, it probably has to compare the full width against `shown` and then send the changed runs through the file descriptor. A small glyph or a mouse trail on a 3840- or 7680-wide row therefore costs a full-row comparison plus a system call carrying the data.

I plan two fixes together. First, when `format.direct()` says the device takes the bitmap's bytes unchanged, I mmap the device from `openfb` and copy straight into it. Second, I make `rowtouched` finer: a 64-bit mask per row, where each bit covers `blockwidth()` columns. I could keep the write path and just make `changedruns` smarter, but every run would still cost a syscall, and the device would still see whole runs. With a mapping, copying only the changed blocks is a plain memcpy.

Mapping is best effort and never replaces the writes. `mapfb` returns without mapping if the format isn't direct, if fstat fails, if `start() + framebytes()` is zero or larger than what's available, or if mmap fails. For a character device, "available" is the driver's `smem_len`. For a regular file used in place of the device, it is the file size, since `smem_len` means nothing there. The destructor has to munmap before it closes the descriptor. The mapped branch runs only when `drm` is null, so the DRM path stays exactly as it is.

In `putmapped`, a whole frame, or a change in size (`shownbytes != total`), reallocates `shown` if needed. It then copies all pixels to the device and zeroes `shownknown`. It does not fill `shown`, so the first touched push of each row after that copies the full row into both `shown` and the device, and marks the row known. Known rows go through `syncrow`. It first memcmps the span from the lowest to the highest touched bit. That end is clamped to the row length, because the last block may run past the row. If that span matches, it returns early. Otherwise it copies each touched block that differs. `__builtin_ctzll` and `clzll` are only ever called on a nonzero mask. The push always ends with `untouchrows()` and a zero-byte write. That write is how a driver that tracks writes, or the test rig, learns that a frame is done even though no data went through write.

The bitmap side has to change to match. `allocate` picks the smallest `blockshift`, starting at 4 (16 columns, so a 64-byte piece of a row sits under one bit), that still lets 64 bits cover the width. It sets every mask to all ones. `touchrows` and `untouchrows` must scale their memsets by `sizeof *rowtouched`. A new `touchspan` sets a range of bits, and it needs a special case when the span covers all 64 blocks, because shifting by 64 is undefined. `setpixel` (both forms), `copypixel`, `fillrow` and the thick `set` have to flag their columns instead of whole rows. `set` also needs its exclusive upper edge turned into the inclusive column `i1 - 1`. Other writers into the pixels still need a look, because any of them that skips flagging would leave stale bytes on screen.

A test should check, at widths from 1 up to 16384, that the block width is a power of two of at least 16 and that 64 bits cover the row. A new bitmap must start fully touched. Each primitive must set exactly the bits of the columns it wrote, at both edges and after clipping: `fillrow` clipped to the full row, a thick `set` at the right edge, and `copypixel`. `touchrows` must still set every bit.